Every module that exports entry points spells out the same extern "C" plus default-visibility attribute by hand, and the test spooler library keeps its own macro for it. The export spelling should be defined once and shared, so it stays consistent across modules and can change in one place.

In this file, CommonPropertySheetUIW is declared with a hand-written extern "C" __attribute__((visibility("default"))). The paper-data initializers, KlmDllMain, MyDeviceCapabilities, the sample module and the spooler stub all repeat that spelling, and the spooler stub wraps it in a private SPOOLSS_EXPORT macro. I want a single shared header, platform/export.h, that defines KLM71_EXPORT. Every exported function then uses that macro, so a toolchain or visibility change needs editing in one place only. The spooler stub probably gets the macro through platform/spooler_library.h.

Here I include the header and replace the prefix on CommonPropertySheetUIW. The signature, the try/catch and the delegation to Run keep their current form. The macro has to keep C linkage as well as default visibility, because callers look these entries up by name. A symbol-lookup test on the built module should pin that the name still resolves.